The run-control GUI tests carry their own copy of the code that opens the main Quillon dialog, records its window and simulation worker, and closes it again afterwards. They also keep a private helper for reading a whole file into a string. Other main-window tests need the same steps, so the copies drift apart and fixes have to be made in several places. The run-control tests should use the project's shared main-window setup and teardown and its shared file-reading helper. Every test should behave exactly as it does today.

Today `RunControlTest` derives straight from `::testing::Test`. Its `SetUp` calls `setViewLevels`, creates the main dialog with `createMainDialog`, casts `quillonDialogObject` to `QuillonDialog*` for `main`, takes the window handle, checks that `simulationThreadObject` exists and stores it in `worker`, and pumps messages for 30 ms. In `TearDown` it restores the four saved settings-dialog openers. It then posts `IDCANCEL` to the window, pumps until `quillonDialogObject` is null, drains the quit code, and expects the simulation thread to be gone. Only the `qelResultSimulDlg` lookup for `status`, the opener save and restore, and the `folder` are specific to run control. The rest is generic main-window lifecycle code. A file-local `readFile` also reads a file in binary mode through `istreambuf_iterator`.

I want to derive from `mainwindowtest::MainWindowFixture` in `dialogs/MainWindowTestSupport.h` and read files with `readTextFile` from `TestFiles.h`. The local members `main`, `window` and `worker` then go away. The test bodies still use those names, so the fixture has to expose them as protected members with the same names and types. It should probably do the same create, check and pump sequence in its `SetUp`, and I should confirm that before relying on it. Writing a second thin helper here would only recreate the duplication, so I won't.

In `SetUp` I wrap the base call in `ASSERT_NO_FATAL_FAILURE`. A failed `ASSERT` inside `MainWindowFixture::SetUp` only returns from that function. Without the wrapper, the derived `SetUp` would go on and `dynamic_cast` a `statusViewObject` that may never have been created. After that I keep the `status` lookup and its `ASSERT_NE` as they are.

In `TearDown` the order matters. The saved openers are restored first, then `MainWindowFixture::TearDown()` closes the dialog, and only then does `EXPECT_EQ(simulationThreadObject, nullptr)` run. That check has to stay after the base teardown, because the worker is probably cleaned up when the dialog closes. The `savedOpeners` array is filled in at construction, before `SetUp`, so it still holds the original openers whatever the tests swap in. If base setup fails partway, the base teardown has to cope with a null `quillonDialogObject`, the way the current code does with its null check. I need to check that it does.

For the file comparisons in `ReadAndWriteASimulationSet` and `ExampleRunWritesTheConsolesResultFiles`, I need to check that `readTextFile` returns the whole file and not just the first line. An unreadable file must still come back empty, so `EXPECT_FALSE(...empty())` still catches missing output. The old helper opened files in binary mode. If the shared one translates line endings, the engine and GUI sides are read the same way, so equality holds, but I would rather confirm it keeps bytes intact. Once `readFile` is gone, `<iterator>` has no use here and can be dropped. `<fstream>` stays in the includes.

No new test is needed, because this is a refactor and the existing cases are the check. When I run them, they should show that every test still gets a live `main`, `window`, `worker` and `status`. They should show that the dialog closes and the simulation thread is gone after each test, and that the opener restore still stops one test's stubs from reaching the next. They should also show that the settings-set and example-run file comparisons still match on every extension and that at least 10 files are compared.